Software-documentation English comes out of the Korean translation with several common constructions mistranslated. "Check if the file exists" reads as a condition (있으면) when it should be an embedded question (있는지). "This tool allows you to select a region" gets a permission reading instead of 선택할 수 있게 한다. "Prevent others from copying it" does not come out as 복사하지 못하게 막다. "A tool for selecting" and "used for painting" lose their purpose sense, and "ask someone to wait" uses 묻다. These patterns appear constantly in manuals and licence texts, so they should read naturally in Korean.

Today LinkAdverbialClause sends every "if" clause through LinkCondition, so an "if" that follows "see", "check" or "verify" is read as a condition. LinkObjectControl looks only at kControlVerbs by Korean gloss, and that table yields a wish, an order, or 도록. LinkGerund maps a preposition through kGerundLinks and has no special case for "for". LinkInfinitive returns at once unless the parent's category is 'V', so an infinitive under a gerund ("allowing you to save") is never linked. None of these paths can tell a question from a condition, or enabling from permitting, or keeping something from happening.

For "if", I add a check that runs before LinkCondition. It applies when the governor is a 'V' whose English is one of a short list of asking verbs, the governor has no 'O' child of its own, and the clause has a last predicate word. In that case I drop the modal, end the clause in 'T' with 지, and silence both the "if" and any comma after it. The no-object test keeps "tell me if it fails" out, because that "if" is still a condition. Matching the English word, not the Korean gloss, fits here because the glosses of "see" and "check" vary too much.

For allow/let/enable/permit, SayEnabled goes at the head of LinkObjectControl. It applies only when the infinitive is not passive and has no subject of its own, and when the governor's subject is not a person (IsPerson, or HUMAN in the word's semantic class). Permission from a person still falls through to the control table. In SayEnabled the infinitive ends in 수 있게, the governor's text is cleared to an empty node text and given the 하다 conjugation class, and the object takes the subject particle. A bare "you" with no children is silenced instead, since Korean leaves the generic hearer unsaid. LinkInfinitive still returns early for "let", so I should check whether "let" reaches LinkObjectControl by some other route. Widening LinkInfinitive to accept 'G' parents is what lets "allowing you to" through. In the command branch I also replace 묻다 with 요청 plus the 하다 class, because being asked to do something is a request, not a question.

For "from" plus a gerund under prevent/stop/keep/prohibit/block, LinkKeptFrom runs before everything else in LinkGerund. Joined gerunds are the tricky case. I walk the group, let each member with a coordinator take its kPredicateLinks ending, and silence the coordinator and any comma right after the member. The gerund g itself then ends in 지 못하게. The object moves to just before the gerund with the subject particle. The governor becomes 막다 unless its gloss is already 막다, 방지하다 or 금지하다, because "stop" and "keep" alone would give 멈추다 or 유지하다.

"For" plus a gerund becomes 기 위한 when the head is a noun or noun-like role, and 는 데 after use/need/design and similar words. Any other "for" gerund is left unchanged, because "thanks for reading" is a reason, not a purpose. In LinkObjectClause I also make 확인하다 take 지, and make 보장하다, or a governor whose English contains "to it" (as in "see to it"), take so_that.

Tests should cover these cases: "check if the file exists" against "tell me if it fails". "This tool allows you to select a region", where "you" is dropped and the ending is 수 있게 한다, against a teacher allowing someone to go. "Prevent others from denying you these rights or asking you to surrender them", for the 거나 chain and the object's new place. "A tool for selecting" against "used for painting" against "thanks for reading". "Ask me to wait", which should come out with 요청했다. "Ensure that the data is safe", which should come out with 도록.